The sandbox test fixtures have no install-only package that has several versions installed side by side, the way kernels are. Collection, update detection and apply are therefore never exercised in that case. The sandbox should gain one such package, with two installed versions and a newer one offered as an update. Every test that depends on sandbox contents should then expect it.

At present the end-to-end test expects the table, right after start-up, to show only the updates, and that list is just kuv-lib. The removable view lists kuv-lib, kuv-local, kuv-notes and kuv-oldtool. Once the sandbox holds kuv-kernel at 1.0-1 and 1.1-1 installed, plus 1.2-1 in kuv-main, the kernel becomes updatable. It has to appear in the start-up list ahead of kuv-lib, because the names are ordered there. It also joins the removable set. I extend these expectations rather than filter the kernel out, because its presence in these views is exactly what should be shown.

The same shift reaches the other sandbox tests. The main-window tests, the collect test's name list, and the apply tests' before and after package lists all need it. The scenario leaves the kernel unmarked, so after applying, both installed kernel versions remain and the kernel stays updatable. A dedicated collect test should pin down three things. There is one kernel entry with the update at its head, followed by both installed versions newest first. Each installed version's changelog and file list come from its own header and not from the other version's.